While a video is opening, the edit dialog and the modal wait loop each block user input using their own hand-written lists of event types. The lists differ and can miss input kinds. Both should block exactly the same complete set of user input, with Escape still working.

Right now `refusedWhileOpening` first lets through anything aimed at another window. It then switches on the event type. Mouse events get their own cases. KeyRelease and ShortcutOverride are refused unless the key is Escape. Wheel, ContextMenu, the drag events, TouchBegin and TabletPress are refused outright, and every other type falls through to `default: return false`. The event filter on the modal loop in the other file keeps a similar list that also includes Shortcut. Having two lists means that any input type missing from one of them gets through while the video opens, and the lists will drift again. I'll move the question "is this user input?" into one shared predicate that both filters use.

In this dialog, that check goes into the early return. Once an event reaches the switch, it is known to be input, so the default can become "refuse". The mouse and key cases, including the Escape exception, stay as they are. One edge case matters. The predicate has to cover every mouse and key type handled by those specific cases. Otherwise the early return would let them through, which undoes the current blocking. I still need to confirm the predicate contains everything both old lists had, such as Shortcut. A test should check these points. An input type that neither list had before is now refused. Non-input events such as paint or resize still pass. Escape still gets through. Input aimed at other windows is not affected.